Several lines in the codebase run past the column limit the project's formatter expects, so a formatting check would flag them. In this benchmark-style main (the one that measures how many frames the window absorbs, how fast a click under the flood is handled, and time to window), the two posted mouse events and two printf calls are too wide. Wrap them to fit the limit so that running the formatter over the tree yields no changes. Behaviour and output must stay exactly the same.

This main posts a synthetic press and release on form.Command1 at the button's centre. It then spins processEvents until the clicked flag is set and tracks longestClickMs. At the end it prints three summary lines: frames absorbed per second with the MB/s figure, the longest click latency, and time to window both from start and after the splash. The code works. The problem is only width: the postEvent calls and two of the printf calls exceed the column limit, probably 100 given how the wrapped lines fall, so the formatter would rewrite them.

I'm shaping the wraps the way the formatter would. For postEvent, the receiver goes on the call line and the QMouseEvent construction drops onto its own continuation, aligned under the first argument. The frames/s printf breaks after the frames argument. The time-to-window printf has a format string that is too long to sit after the opening parenthesis, so the call breaks right after the parenthesis and continues with a hanging indent. I'm not shortening the format strings. Their text is the tool's output and anyone reading the numbers relies on it.

The same limit is being applied across the other files, and the fault test posts the identical pair of mouse events, so both should wrap the same way. No test has to change for this. The real check is that the formatter reports nothing afterwards, the tree still builds, and the printed lines match what they printed before.